When the disk fills during a commit, the commit can stop part-way through writing a table, after some records or long values have already gone to disk. A full disk should instead fail the commit before anything of the table is written, so the files stay consistent.

Today the flat table's descriptor has no step before a commit applies its log entries. FlatChangesDesc::apply goes straight to writing entry by entry. If the disk runs out midway, the entries that were not written stay in the log, but the ones before them are already on disk. For a dBASE table that means appended records and memo values are partly in place. I want a hook that is called once, before the first write, while the writer holds the table's header lock. It gets the number of appended records, the number of long values and their total byte size, which the log can count without writing anything.

I make it a virtual on FlatFileDesc, numbered 41 after checkValue, named reserveSpace. It only sets room aside and writes nothing. The DBF descriptor overrides it and forwards to the shared table. That table reserves space for records and memo space, and does nothing on a read-only table. Long values count even for updates, because they can take new space. A test should fill the disk and check that a commit fails with the table's files unchanged.